Only a program-stream probe can reach the video of stream 0xE0: it pulls the elementary stream out of a buffer, looks at it and throws it away. Other code, such as tests checking field order or telecine in what we write, needs that video elementary stream from program-stream data, and possibly from several buffers read one after another.

At present the extraction is a private helper, VideoPayload, in an anonymous namespace. It returns a fresh vector and stops once that vector reaches kMaxVideoBytes. ProbeProgramStream is its only caller. I want to expose it as AppendProgramStreamVideo in the header. It will append to a caller's vector instead of returning a new one, so that a caller reading a stream in pieces can build up one elementary stream. I need to add the vector include to the header. This means moving the function out of the anonymous namespace and closing the namespace after NextStartCode.

Appending changes what the cap means. If I compared video.size() against kMaxVideoBytes as before, a vector that already holds that much would take nothing more. So I set the limit to the starting size plus kMaxVideoBytes, making it a per-call limit. ProbeProgramStream now passes an empty vector and keeps its behaviour. The documented contract is that the input starts at a pack. A test should check that two appends over consecutive chunks give the same elementary stream as one call over the whole buffer.